After "Проверка", the main window shows only the compact summary table and its colour legend. The internal-force and deflection diagrams appear only in the full report. A user who wants to see how bending moment, shear and deflection run along the beam has to open that report. The window summary should show the moment, shear and deflection diagrams under the legend, each with its caption, drawn at a size that suits the window.

Right now WriteCheckDocuments builds the window summary with WindowReportDocument before the report transaction exists. It passes only the section, input, colours, decimal separator and the CheckCaption line, so the document ends with the legend table and nothing more. To show pictures, the HTML has to point at image files that sit next to it. That means the files must be written into the transaction's folder first, and the summary has to be built after the transaction is created, not before.

I'll loop over the three diagram kinds (moment, shear, deflection), each paired with a fixed file name: dw1.bmp, dw2.bmp, dw3.bmp. For each one, DiagramOf gives the diagram, SaveDiagramPicture writes it at kWindowDiagramSize, and I record a TPictureRef holding the file name and DiagramCaption(kind). The file names are fixed and distinct so they can't collide with the report's own pictures, which still needs a check. I'm not reusing the report's pictures because the window wants smaller diagrams of its own. WindowReportDocument gains a pictures parameter that defaults to empty, so any other callers probably keep working unchanged. It appends each picture as a centred caption with an img below it.

A test should check three things. The window document references all three files with their captions, in order. The files exist in the committed folder. With no pictures passed, the document still ends in "</table></body>" as before.